Two dictation problems lose or misroute what the user said. First, if the model fails to load while a recording is queued behind it, that recording is thrown away, so the user loses the dictation even when a later load works. It should wait and be transcribed, ahead of newer ones, once a load succeeds, with the icon going idle and one alert in the meantime. Second, starting a studio recording just after stopping a toggle dictation makes that dictation behave as if it were a studio one, so it is not typed. Each recording should keep the mode it was made in.

Today a stop in `stopRecordingAndTranscribe` does not transcribe right away. It sets `stopPending`, bumps `stopCount` and lets a `tailWait` timer run `transcribeAudio` later. Only then does `transcribeAudio` read the mode, from `ownedRecordingStateManager->currentState().mode`. If `startStudioRecording` runs during that wait, the current state already carries the new mode. So a toggle dictation that was just stopped reaches the job as a studio recording, is kept in the studio and never typed. The fix is to record the mode at the moment of the stop, in a new `stoppedRecordingMode` member, and have `transcribeAudio` use that. A flag tied to `stopCount` would also work, but the mode is all the job needs, and the existing stop bookkeeping already makes sure one stop pairs with one transcription.

The first problem is in the parking path. When the model is still loading, `transcribeAudio` pushes a `PendingTranscription` onto `pendingTranscriptions` and also calls `ensureModelLoaded` with a callback. On failure that callback calls `dropParkedTranscription`, which logs "Model failed to load, dropping queued transcription". The comment explains why: the icon would otherwise stay at transcribing forever. But dropping is the wrong trade. The user's words are gone, and a later successful load finds nothing. I'd rather keep the parked list as it is, rename the helper to `keepParkedTranscriptions`, and have it only reset the icon to idle and report the failure once. Whichever later load succeeds then hands the list over through `performParkedTranscriptions`, no matter which start triggered that load. I'll remove the per-recording `ensureModelLoaded` call from the parking path, because the load already under way is what hands the recording over. The log line changes to "Model failed to load, queued transcriptions wait for the next load".

Ordering matters. The parked recordings must go out before the dictation whose start brought the good load, and each must keep its own mode. A parked push-to-talk recording should be typed even if the recording that unblocks it is a studio one. The alert should not fire again for the same failure. I'll also check that `reportModelLoadFailure` still explains the broken file only once when several recordings are waiting behind it.

Some nearby behaviour belongs with this. A studio start during a shortcut's recording should leave that recording alone: the mode stays toggle and the buffer keeps growing. The studio's record button then should not count as a studio start, but it should still observe transcripts so the dictation's text shows up there. The X11 hotkey tap also needs to mark which key-up ends the grab, so a toggle key pressed during a hold starts the next time. Those are handled in other files.

For tests in this file, one test covers the tail-wait race: start a toggle dictation, deliver speech, stop, call `startStudioRecording` at once, and expect a transcription and exactly one chord from the fake key synthesizer. The old dropped-on-failure test becomes its opposite, with segmentation off so the sample counts are exact. In it, a push-to-talk recording is parked and its load fails, and the test expects an idle icon and one alert. Then a studio recording starts with no model, the model is installed, and the test expects two transcriptions with the performTranscription counts 24000 then 32000. Only the push-to-talk one should be typed, and the alert count should still be one after a further load settles.

The two tests that accept either failure message, the switched-model test and the broken-model test, need the new wording. I'll rename the broken-model test to say the dictation is held up rather than lost.